The cell that shows whether a pin takes part in a connection (the "+" slot-status cell) builds its editable appearance by hand. It repeats the same steps the view's shared editable-look routine uses for every other editable cell, and differs only in marking the cell as a pin-connection rather than a connection. Two copies of this look will drift apart the next time colours, fonts or validity handling change. I want one place that defines the editable look. Slot-status cells must still be pin-connection cells and all other editable cells connection cells, with nothing visible changing.

Today `setEditableLook` in `CNOLGView` reads the cell's graph attributes, forces `m_cellKind` to `SNOLGGraphCell::CELL_CONNECTION`, sets the back colour to the colour provider's edit-cell colour, loads the font from the cell settings, and sets the text colour to the edit-cell text colour. The header says it also marks the cell valid. The net, pin-for-net, pin-for-bus, port-direction, ports-for-block and port-for-net cells all call it. `getSlotStatusForSignal` is the exception. After adding "+" and selecting value 0, it repeats that sequence inline with `CELL_PIN_CONNECTION` as the kind, then calls `setGraphAttr` and `Init` itself.

The duplication exists because the helper hard-codes the kind, so the slot-status cell could not reuse it. I see two options. One is a second helper for pin-connection cells, but that only moves the duplication somewhere else. The other is to have the helper take the kind as an argument and keep everything else shared. I'm taking the second. The kind is the only thing that differs, and passing it makes each call site state what sort of cell it builds. I'll pass it as an `int` to match how `m_cellKind` is assigned. Every existing caller passes `CELL_CONNECTION` explicitly rather than relying on a default argument, so a future caller has to make the choice deliberately.

The inline copy ends with `setGraphAttr` and `Init`. Before I delete it, I need to confirm that the rest of the helper body does the same two things in the same order. If it doesn't, routing the slot-status cell through the helper would change what happens after `setCurrValue(0)`. The header comment says the helper marks the cell valid, which is what `Init` appears to be for in the inline copy. I still want to check that before relying on it.

Edge cases. The slot-status cell sets its current value before the look is applied, and that order stays the same. Any later step that overrides the look still has to run afterwards. For a cell whose pin is locked by another client, the back colour is expected to come out as the invalid-cell colour, so that override must not be undone. The lock test checks exactly this, and it is the behaviour I most need to keep. Only the kind moves into a parameter, so the colours and fonts of the other editable cells stay as they are.

Other changes. The header declaration and its comment need updating to describe the kind argument as a connection or a pin-connection mark. Every existing call site has to pass `CELL_CONNECTION`. While I'm in the cell tests, the lock test `APinTheHostHoldsIsLockedUntilReleased` opens the "main" snapshot and its UID manager by hand, the same way `writeCellDesign` does. I'll pull that into one helper that returns the records and expose it to the fixture. The repeated read-and-check steps for the locked and released states can collapse into a single lambda that takes the expected lock, read-only flag and colour.

The test should pin down that the N1/U1.A slot-status cell still shows "+". While the host holds the pin, it must be `LOCK_OTHER_CLIENT`, read-only and painted in the invalid-cell colour. Once the pin is released, it must be `LOCK_NONE`, editable and in the edit-cell colour. It would also be worth asserting that the cell's graph kind remains `CELL_PIN_CONNECTION` and that a connection cell still reports `CELL_CONNECTION`. That kind is the one thing the refactor could quietly get wrong.